Saving twice can leave a stray temporary file next to the mask. Giving a file its backup or copy name leaves that temporary behind whenever the name already points to the same file. Saves should leave only the real files in the folder.

Both keepBackup and keepCopy hard-link the file under a free temporary name, then rename it over the backup or copy name. They return success as soon as rename succeeds. POSIX rename does nothing, yet still succeeds, when both names refer to the same file. A second backup of an unchanged mask therefore leaves the temporary in the folder. The same block is duplicated in both callers, so I am moving it into one shared helper, linkAtomically. It will always unlink the temporary after the rename, whether the rename succeeds or fails. After a real rename the temporary is already gone, and that unlink just fails, which is harmless.

If link itself fails, I return its errno text. The callers keep falling back to a copy. A test should cover three cases: a free name, a name held by another file, and a name already held by the same file. Each should leave only the two entries. A missing source should give the ENOENT reason and leave the name unchanged. The full-disk test should also check the folder's entries afterwards.